Stripping event handlers from pasted HTML sometimes leaves broken markup. An attribute like `on=` with an empty value leaves its "=" behind, so it joins the tag name. Removing an attribute that is followed directly by another one, with no blank between, glues the next attribute onto the tag name. Removal should leave well-formed tags with the remaining attributes intact.

Separately, HTML shown to users should be marked right-to-left when the configured language is Hebrew, Arabic, Persian or Urdu. It should stay unchanged for other languages or when no language database exists.

The helper `removal` builds the edit that drops an active attribute. It walks back over the blanks before the attribute, counting any character up to 0x20 that `isSpace` accepts. It then replaces the range up to `attribute.end` with an empty string. When the parser records no value for an attribute (`valueStart < 0`), `attribute.end` probably stops at the name, before the "=". For `<b on=>x</b>` that leaves `<b=>x</b>`, with the "=" fused to the tag name. A blank value such as `onclick= ` is probably parsed the same way. The blank test also lets through characters like the vertical tab, which HTML does not count as a space.

The fix stays inside `removal` and does not touch the parser. I want a small `isHtmlSpace` that accepts exactly space, tab, newline, form feed and carriage return, and I use it in both directions. When there is no value, I look past blanks for an "=". If one is there, I extend the end past it and past any blanks after it. Next comes the joining problem. In `<b onclick=""x=1>`, deleting ` onclick=""` leaves `<bx=1>`. So the replacement text is a single space unless the character at the end is already a separator: end of input, an HTML space, ">" or "/". I prefer this to always inserting a space, because ordinary removals then keep giving `<b>x</b>` exactly. The case `<b title="t"onclick=x>` must still come out as `<b title="t">`. Its removal ends at ">", so no space is added.

For right-to-left, I add a function that reads the code (`CC`) from the language row named "English" via `FindLanguageByName`. It wraps the HTML in `<div dir="rtl">…</div>` when the code is exactly "iw", "ar", "fa" or "ur". The comparison is case-sensitive, so "AR" is not wrapped. I keep that strict to match how codes are stored. Without a language database the lookup probably yields an empty code, and the HTML comes back unchanged. The header comment should state all of this. Which callers should use the wrapper still needs a look.

The tests should pin down each removal edge case as a data row: empty value, blank value, next attribute without a blank, and an attribute right after a quoted value. The existing reopened-formatting case stays. For the wrapper, a data-driven test covers each RTL code, "en", upper-case "AR", and no database at all. Each row points `BaseMod::AppFolder` at a temporary directory. Unless its code is empty, it then creates `lang.db` with `GraphicsModule::LanguageDatabasePassPhrase()` and the tables the connection probably expects (`LangNamesT`, `StudyTable`, `SubT1`, `SubT2`), plus one row named English carrying the code. Then it connects with `StringMod::ConnectTovConfigDB`.

Cleanup matters, because the language database is global state. Each row calls `StringMod::CloseLanguageDatabase` and restores the previous `AppFolder`. That way no row leaks a connection into the next, and the "no language database" row really runs without one. The test file needs the Database, GraphicsModule and LanguageDatabase headers for this.